Long player names do not fit on the menu screen: the greeting is drawn at a fixed size from a fixed point and can run past the picture's greeting panel. In the puzzle game's bottom bar, the level line is placed a fixed distance below the time, so with some fonts the two lines can touch. The clock also repaints the whole window every second, though only the bar changes. The greeting should always stay inside its panel, the bar's lines should never collide, and the once-a-second refresh should redraw only the bar.

Today DrawHud sets a 20-point Times font, draws the time top-aligned in a 200×50 box at the bar's top, then draws the level bottom-aligned in a box whose top sits 10 pixels below the top of the time's bounding rectangle. Nothing checks the font's real line height, so a face with tall lines can make the two texts touch. The menu greeting is drawn from a 16-point and a 12-point Times pair kept as static helpers, with no test of whether the name fits the panel. The repaint timer is wired to the plain QWidget::update, so every tick repaints the whole widget. The bar test also hard-codes where the text lies, sampling strips 34 pixels apart starting at y 330.

I want the geometry worked out in one place, separate from the painting, so the paint code and the tests read the same numbers. A const HudLayout that returns the font, both strings, their boxes and the pixels each covers lets DrawHud just draw, and lets the test look exactly where the text is. In the same way, MenuTextLayout gives the greeting's font, start point and bounds, plus the line below it and where the players picture goes. The name rarely changes, so I keep the result in a menuText member and don't measure it on every paint. The constructor fills it. Whatever sets the player name probably has to refresh it too, and I need to check that. I describe the panel as a QPainterPath for its clear inside, because the rim probably isn't a plain rectangle, and a path lets me test whether the greeting's bounds fit.

The greeting starts at 16 points from (200, 50). If it doesn't fit, it steps down toward 12 points, and if it still doesn't fit, the end of the name is elided. The line below must follow the greeting's actual height. For the bar, the level goes 10 pixels below the time's top unless the lines would touch, and then it goes lower. I am also replacing the bare ints with named values: hoverRegion gets a MenuRegion enum, and the mode checks use the named game modes.

Once the tick only calls update(HudRect()), the risk is stale pixels. A test should grab the window's backing store after presses, after a tick that follows a level change, and after a stop, and compare it with a fresh render. The bar test should take its sample regions from HudLayout's bounds.